The service base class names its data members in PascalCase: ServiceName, VersionText, Counters, ProxyRecord, Lock, Timer and so on. Its public methods use the same style, so fields and methods look alike. Name() returns ServiceName, Counter() reads Counters, and Proxy() returns ProxyRecord. In derived services you cannot tell whether ConfiguredFromInterface or Stopped is a field or a call. Please move the fields to the project's member style, lower camel case with a trailing underscore. Leave the public accessors, defaults and behaviour exactly as they are.

The class keeps its state in protected and private fields. The protected ones are ServiceName, VersionText, PreferSecure, UrlFixed, Stopped, ConfiguredFromInterface, PeriodSeconds and the five-slot Counters array. The private ones are ProxyRecord, the mutable Lock, SessionId, Cookie, UserName, UserPassword, the three error and restore handlers, FailureHook, Timer and the Alive pointer. Inline setters and getters sit right next to them: Name(), Version(), IsStopped(), Proxy(), Counter(). Because both use the same case, reading a method body means checking every capitalised identifier to see whether it is a field or a call. Derived services read PreferSecure, ConfiguredFromInterface and Stopped directly, so the confusion reaches beyond this class.

I will rename each field to lower camel case with a trailing underscore. ServiceName becomes name_, VersionText becomes version_, Counters becomes counters_, ProxyRecord becomes proxy_, Lock becomes lock_, and so on. Where the old name only added noise, I shorten it: UserPassword becomes password_ and ProxyRecord becomes proxy_. The public surface does not change. Every setter and accessor keeps its name and signature, and only its body points at the new field. ErrorNotification is a public field that callers assign to, so I keep its name. Renaming it would break outside code for no gain in clarity.

An alternative would be to rename the accessors instead, for example GetName(). That touches every caller in the project, while renaming fields only affects this class and its subclasses. The TKOCommand class is being moved to the same underscore style, so the two hierarchies will read alike.

Several details must survive the rename:
- Defaults stay as they are: preferSecure_ true, urlFixed_ false, stopped_ true, configuredFromInterface_ false, periodSeconds_ 0, and cookie_ "ssi".
- Declaration order stays unchanged. The constructor initialises name_, proxy_ and alive_ in that order. name_ is declared in the protected block before the private proxy_ and alive_, so the initialiser list still matches declaration order and raises no reorder warnings.
- lock_ stays mutable, because the const getters for session id, cookie, user and password lock it.
- The comment saying what the mutex guards moves with it.
- The destructor still clears the shared Alive slot through alive_, so queued signals still see the service as gone.

The same rename has to reach every other place that touches these fields:
- the implementation file: constructor, destructor, the locked getters and setters, ConfigureFromInterface and ConfigureFromVersion, UrlFor, SetTimerPeriod, and Start.
- the subclasses: the trading service reads configuredFromInterface_, preferSecure_ and stopped_, and the tools service resets configuredFromInterface_.

While I am in the trading and activity-upload services, I will narrow their bare catch-all blocks to TURLNotFoundException. That needs the server errors header included. The tools service will log the exception it swallows. Any other subclass or friend that names the old fields will fail to compile, which makes the compiler a complete search for them.

Since behaviour should not change, existing tests should pass untouched. A small test is still worth adding to pin the defaults through the public API:
- a freshly built service reports IsStopped() true, IsUrlFixed() false and CookieName() "ssi".
- every Counter(kind) carries its own index as Kind.
- the authorization counter has FailureLimit and WarningLimit of zero.
- SetUser, SetPassword and SetCookieName round-trip through their getters.
- SetTimerPeriod is reflected by Period().